The main window is still only partly there. The header's caption buttons and the navigation buttons (guide, downloads, convert, options, about, sites) do nothing. There is no tray icon or tray menu. The speed buttons, the job menu and a double click on the job list are not tied to any job actions. Closing the window ends things without asking about running jobs. Conversion rows are never restarted by the scheduler.

These should all behave as users expect. Tests must be able to drive them without opening a browser, killing other conversions or quitting the test process.

Today the class declares little beyond its sizes, `lblTitle`, the sniffer control and the job list machinery. Its only overridden event handler is `eventFilter`, which forwards mouse presses on the list to `listviewDownload_MouseDown`. None of these exist yet: the header widgets, the navigation buttons, the two views (the job list frame and the guide picture), the tray icon and its menu, or any object that carries out the row commands. The scheduler's row starter only restarts download rows. Its comment says conversion rows are started by their own window, so a queued conversion is never picked up again.

I want the shell widgets as plain public pointers, initialised to null, next to `lblTitle`. That matches how the class already exposes its controls, and it lets tests find and click them directly. The click handlers get member functions named after the controls, like the existing `listviewDownload_MouseDown` and `txtContentTypeReceiver_Change`. Switching views should do nothing when that view is already showing, and I will note that at the declarations. `headerPointerMoved` disables the commands that need a selected row whenever the pointer is over the list header. The `resizeEvent` and mouse press and move overrides are probably for laying out and dragging the window by its own header.

The row commands go into a separate `JobCommands` object owned by the window and built after the shell, rather than into `frmMain`. The window is already large, and besides the window itself the commands need only the speed buttons and menu actions, which I pass in as a controls struct. The Convert button and the conversion menu item open the conversion window through a callback. I guard the Convert connection with a null check so a missing button is harmless. I also give the scheduler a conversion branch so both row types restart.

Some steps reach outside the program: opening a web page, ending encoder processes and quitting. Each becomes a `std::function` member that tests can replace. I could use virtual methods or a test subclass instead. Callables fit better because the class already hands lambdas to its helpers (the analyser's yield), and tests only need to swap one behaviour. That is why the header needs `<functional>` and `<QUrl>`. It also needs `<QIcon>`, because the two tray icons are held by value. Everything else is forward-declared: `JobCommands`, `QCloseEvent`, `BorderFrame`, `ListHeader`, `PictureButton` and `TaskBarIcon`.

Closing is the delicate case. `closeEvent` asks about running jobs and then exits, but the question is modal, so a second close can arrive while it is still open. `m_askingExit` makes that second close wait for the answer instead of asking again. Once the exit is under way, `m_exiting` lets the final close through without asking. `removeTrayIcon` has to tolerate a missing tray icon, and the tray's Exit entry must go through the same path as the window's close.

Tests should check these things:
- A close with running jobs asks once, even if a second close arrives while the question is open.
- Declining keeps the window open.
- Accepting calls `endEncoderProcesses` and `endProgram` once each and disables the tray icon.
- About and Sites pass a URL to `openWebPage` and never start a browser.
- Clicking the download or guide button twice leaves the view unchanged.
- The speed buttons, the menu actions and a double click reach the matching command.
- A queued conversion row is restarted by the scheduler.